Drawing a dial is slow because every hour curve computes the sun separately for each day of the cycle, repeating the same per-location and per-date work every time. I want the sun for a whole set of instants computed in one go, with the above-horizon test alongside. Results must match the existing single-instant calculation to within rounding, and there should be a way to count sun evaluations for benchmarking.

Right now `calcolacurvaoraria` calls the single-instant `calcolaazimut` once for every day from 0 to `ciclo.giorni`, and then `solealto` on each result after day 0. `solealto` lives in the curve helpers, not in the solar code. Each call redoes work that is the same for every instant, such as the location's trigonometry and the start date. The trigonometry also runs one value at a time. I'll add an overload of `calcolaazimut` that takes a span of instants (day offset, tc, tm) and writes into a span of `Sole`, plus an optional span of `bool` for the horizon flag. Shared work happens once and the trigonometry can run over vectors. The flag needs `solealto` in the solar module, so I'll move it there with its current meaning. That covers the case with no sunset, no sunrise, and otherwise compares the hour angle against the sunrise angle. `std::vector<bool>` can't be viewed as a `std::span<bool>`, so callers will need a plain bool array. I'll also add a process-wide counter of evaluations, covering both batch instants and sunrise/sunset iteration passes, for benchmarks.

The batch has to agree with single calls within 1e-11 in radians and hours, not just approximately. The test should check this across a full year of hour curves plus one day at ten-minute steps. It should run at Venice, 70 N (polar night and midnight sun), Cape Town and the equator far from its zone meridian, so that apparent times fall outside 0–24 h. Outputs should start as junk so any instant left unset fails. The test should also confirm that both horizon outcomes actually occur.